The frame-building and discovery-answer benchmarks carry more setup than they need. Slot contents are filled in and memory is clobbered on every pass, timing is paused around the table reset, and there is a named no-op message handler and a pre-built sender address. The header comment also says only "building frames" without saying which ones. I want the file cut down to what the measurements need, in the same compact style as the discovery fuzz target. It should be easier to read and keep in line with its neighbours, and it should still time the same three operations.

Today BM_SingleCharFrame and BM_StreamFrame808 wrap each call in a braced loop with DoNotOptimize followed by ClobberMemory. BM_StreamFrame808 also sets rec.index and memsets 16 name bytes and 768 URL bytes before the loop. For cost, what matters is name_len = 16 and url_len = 768, because those lengths drive how much Set_StreamCom copies into the 1000-byte buffer. The byte values do not matter, and a zeroed record with index 0 gives the same longest frame. DoNotOptimize on the returned value already keeps each call alive, so I can drop ClobberMemory and the cstring include. I will also reword the header to name the shortest and the longest frame, since that is what the two frame benchmarks cover.

BM_DiscoveryAnswer installs a file-level silence function, builds the sender once from a string, and pauses timing around setSearcheQuipment whenever DevInfo_DATA_IDX reaches DEV_TABLE_SIZE. The fuzz target is moving to an inline lambda passed to qInstallMessageHandler and already uses a numeric QHostAddress, and I will do the same here. I will construct QHostAddress(0x7F000002u) inside the loop and drop the Pause/ResumeTiming pair. The PauseTiming calls carry their own overhead. After this change the table reset, which only runs when the table is full, is amortised into the per-iteration figure along with the address construction. That is a small, known shift in what the number means, and I accept it for a simpler loop.

The handler still has to be restored to nullptr after the loop so other benchmarks log normally, and that line stays as it is. Nothing else in the file depends on the removed helper. What I should check afterwards is that the three benchmarks still register and run, and that the discovery loop never overflows the table. The reset check still uses equality with DEV_TABLE_SIZE, while the fuzz target uses ">=", so that guard probably deserves a second look.